On Windows, zorv-cli receives its command-line paths in the ANSI code page. Any file name with characters outside that code page cannot be opened or shown correctly. Paths should be UTF-8 everywhere, so Windows users can work on any file name the way POSIX users already can.

Right now main passes argc and argv straight to Run. On Windows those narrow arguments are in the ANSI code page, so characters that code page cannot hold are lost before Run sees them. The Win32 file backend uses CreateFileA, and report output converts text through the console code page. Fixing one spot is not enough, because every layer assumes the narrow encoding.

In main I want to call UseUtf8Paths first, so the file backend takes UTF-8 and uses the wide calls. Then I rebuild argv as UTF-8 through Utf8Arguments and hand its count and values to Run. If the command line cannot be read, the count comes back zero. In that case I print "zorv-cli: the command line could not be read" to stderr and return 1, instead of running with an empty argv. Around this, the key-file opener should use _wopen, and console output should go through WriteConsoleW rather than changing the console code page. Tests should pass non-ASCII UTF-8 paths to zorv-cli, including under Wine, and check that those files open and their names are reported correctly.